Icons whose formats are stored as embedded PNG data, as is usual for the 256 x 256 images in modern icon files, are probably not supported today. We cannot reliably open them, the listing does not say which formats are PNG, and a save has no way to choose how formats are written. Loading such formats should work. The listing and the JSON output should report which formats are PNG. A save should keep PNG where it was found. The copy command should take `--png keep|all|none`, with none for very old readers that cannot read PNG.

The icon class keeps a directory entry, a colour DIB and an AND-mask DIB for each format. Saving takes only a file name, or nothing for the byte form. Nothing records whether a format came from PNG, so a save cannot write it back the same way. The directory checker probably only recognises the PNG signature and refuses the image. I want a per-format png flag in Format, set by the loader when the layout says the image is PNG. The PNG path decodes into a 32-bit xorDib and creates a 1-bit andDib of the same size. pvMaskFromAlpha then sets a mask bit wherever alpha is 0, so code that expects a mask still gets one. The loader checks every header before it decodes any pixels, so the loader and the listing refuse the same files for the same reasons.

For saving, I add a three-way policy instead of a single bool. Keep is the default, so existing callers keep their behaviour: it writes PNG for formats loaded as PNG and for every 256 x 256 32-bit format, which matches the usual convention. All writes every 32-bit format as PNG. None writes none, for old readers. Only 32-bit formats can go as PNG, because the mask is rebuilt from alpha. Lower depths need their real mask, so they always go out as bitmaps, probably through pvWriteBitmap. StoresAsPng answers the question for one index and policy, and returns false when the index is out of range. After a save, each format's flag records how it was written. IsPng and SetPng do nothing useful until an icon is loaded. SaveToBytes returns an empty vector when nothing can be written.

The QString overload of SaveToFile has to forward the policy. The command-line copy needs a `--png` option that refuses unknown values, and info gains a png column and a JSON "png" field. Tests should load a PNG format and check its flag, its size and that the mask matches alpha. They should also save under each policy and check which formats end up as PNG, confirm that a non-32-bit format never does, and confirm that copy rejects a bad `--png` value.